SlideshowScene exposes a scattered set of getters: started flag, hold frames, current picture, step counter, and per-index picture access. Tests and tools reach into its internals through them. The scene already reports its state through Position(), so the extra accessors should go away. Callers such as the performance harness's phase detection must keep behaving exactly as before.

In this file, CurrentPhase decides between Transition and Hold by calling StepCounter() and HoldFrames() on the SlideshowScene. The result is Transition when the step counter is above 0, at most LastTransitionStep + 1, and hold frames is 0. RunLoop also reads StepCounter() to sample private bytes at MidTransitionStep. Those getters are going away from the scene's public interface, leaving Position() as the single snapshot, so both call sites have to read through Position() instead.

I'll take one Position() snapshot in CurrentPhase and return Hold early when the cast to SlideshowScene fails. That keeps the same condition while reading both fields from one consistent copy, and avoids calling Position() twice. The bounds stay exactly as they were. The RunLoop check becomes Position().StepCounter == MidTransitionStep. The read-back test and the scene tests also move to Position(), with surface internals read through a probe. A test should confirm that the phase split and the mid-transition sampling match before, and the existing scene tests still pass.